The configuration fuzzer loads text from memory and from a file and then calls every getter on every key, but it never checks what comes back. It only catches crashes. Wrong text, a number that differs between the 64-, 32- and 8-bit getters, a truncation that reports success, or an output buffer changed on error would all pass unnoticed. The fuzzer should require the getters to agree with each other. For small inputs it should also write back what it read, load that, and confirm the same sections, keys, text and numbers come back.

Today `exercise` walks the global section with `cfg_enumkeys` and then up to 16 named sections with `cfg_enumsections2`. It stops after 64 keys per section through a budget counter. For each key, `lookUpKey` calls `cfg_getstr` into an 8-byte and a 4096-byte buffer, then `cfg_getlongstr`, `cfg_getint`, `cfg_getbyte`, `cfg_getint64` and `cfg_getvalues`, and discards every result. `visitSection` also looks up a bracketed "[name]" key in the global section and ignores that too. So the target only finds memory errors. Any disagreement between the getters is invisible.

I first want to separate listing from reading. A collecting pass records the global section and then each named one with its keys in stored order, and resets the section to "" afterwards. Reading then happens per key in one place, which gives a comparable record: the text error and text, and the number error and 64-bit value. `cfg_getlongstr` becomes the reference. When it succeeds, the text must be non-null, `strlen` must equal the reported length, and the 4096-byte `cfg_getstr` must return 0 or `E2BIG` exactly as the length fits. The same holds for the 8-byte buffer. I prefill that buffer with 'x' so I can require it to be untouched when it returns `E2BIG`. When the long getter fails, both `cfg_getstr` calls must fail with the same error. The integer getters, including the list form through `cfg_getvalues`, need the same treatment. I'll move that comparison into a small helper next to the shared fuzz support, since it is bulky and probably useful elsewhere. One cross-rule belongs here: `ENOENT` from the text getter implies `ENOENT` from the number getters.

The stronger check is a round trip. I rebuild the text as "[name]" headers and "key = value" lines from what I read, load it with `cfg_initmem`, and require the listing to equal what I wrote. Each written key must then read back to an identical record. I considered generating configurations instead of parsing the fuzz input. Re-emitting what the parser accepted is cheaper, though, and it checks the parser against itself on the shapes the fuzzer actually finds.

Not everything can be written back faithfully, so the edge cases decide where writing stops. A key whose text lookup fails under its listed name, such as one with a blank in it, is skipped rather than written. Names count as writable only if every byte is above space and none of `=`, `#`, `\`, `[` or `]`. Values must not contain CR or LF and must not end in a backslash, because that reads as a continuation. Once anything unwritable appears I stop appending and skip the reread entirely. Carrying on would only create false mismatches.

Cost matters too. The reread runs only for inputs of 4000 bytes or less. At that size no key can be too long to list, so everything a reference can name gets written. For those inputs I read every section and key. Larger inputs keep the old limits of 16 sections and 64 keys. Both the memory loader and the file loader, which reads in pieces and sees marks and NUL bytes, go through the same `exercise` with the same flag. The old bracketed-key lookup goes away.

What the target should pin down is this. Every getter's success, error and output agree for the same key. Errors leave outputs unchanged. A configuration rebuilt from its own readings lists the same sections and keys in the same order, with identical text and numbers.